The device command's help and watch output read badly, especially in Chinese. The watch description is stuck onto the end of the list/upload paragraph, and its hand-made line breaks leave ragged lines. Its exit statuses sit in the general exit paragraph instead. Under a Chinese locale, the watch visit line still ends in English "; not arrived:", and the "folder cannot be created" message stays English. Watch should get its own paragraph with its exit statuses, and these watch messages should be fully translated.

Right now parse builds the help with one CLI_NOOP paragraph holding three things: the general description, the password rules for list and upload, and the whole watch description. The watch sentences were split mid-phrase across string literals, so some lines end after "every --every minutes" and "refused password is not tried again", then continue with short fragments like "while" and "until". The closing paragraph covers general exit status and then adds watch's 0-on-signal, 1-on-unwritable-folder case. A translator gets one big block and one mixed exit sentence, which is hard to translate cleanly and easy to get out of step.

I'm ending the first paragraph at "is given." and giving watch its own CLI_NOOP paragraph. I'm re-flowing its lines to even widths and finishing it with the exit statuses: 0 after Ctrl-C or SIGTERM, and 1 when the folder cannot be written. The last paragraph goes back to the plain general rule. Keeping each unit self-contained means each translation entry covers one subject. That beats leaving the text as one block and relying on translators to work around the breaks. Any existing translation of the old strings won't match anymore, so the catalogue probably needs those entries retranslated.

This goes with the watch output work elsewhere. The "; not arrived: %1" text moves into a small commented helper so it gets translator context. The Chinese tests now expect the translated suffix and the translated folder-creation message. Those tests should pin down the full Chinese visit line and the Chinese folder failure line, with and without the "untimed: " prefix. A help-text check could confirm the watch exit statuses now appear in the watch paragraph.